In World::SweepSphere, the path that drains the rank bitset into the sorted output recomputes the full rank for every set bit inside the inner loop. That hot loop should be leaner and clearer, with the same entries coming out in the same order and the same abort check on mismatch.

When the kept ranks are dense enough, meaning the span of words from lo >> 6 to hi >> 6 is at most kWordsPerEntry times kept, SweepSphere walks each word of mSweepMarks. It clears the word with std::exchange, peels off set bits with bits &= bits - 1, and for each bit rebuilds the rank as (w << 6) plus countr_zero before indexing mSweepAt. The shift is the same for every bit in a word, yet it runs once per bit in the innermost loop, and the rank expression hides that we only ever index within one 64-slot window.

I'll hoist a per-word base pointer into mSweepAt.data() at offset w << 6 and index it directly with countr_zero(bits). The output order, which is ascending by rank, stays the same. The word clearing and the out != sorted + kept abort check stay as they are. A test should confirm the output stays sorted and complete when marks sit in the first and last bit of a word and span several words, and that the marks end up zeroed afterward.